Running the app or its tests under ThreadSanitizer gives false data-race reports for work sent through Dispatch. When a thread writes data and then posts a task with mainQueue or globalQueue, ThreadSanitizer treats the task as unordered with those writes, because Qt's event and thread-pool queues synchronise in ways the tool cannot see. The reports hide real races. The posting API should stay the same. Tasks should still run on the main thread or the pool as before, and each poster's main-queue tasks should keep their order. The ordering between a post and its task should become visible to ThreadSanitizer.

Today mainQueue passes the task functor to QMetaObject::invokeMethod on the application object with a queued connection. globalQueue passes the task straight to QThreadPool::globalInstance()->start. In both paths the only synchronisation between the posting thread and the running thread is inside Qt. Qt waits on futexes that ThreadSanitizer does not model. As a result, everything the poster wrote before posting, including the captured state of the task itself, looks racy when the task reads it.

My plan is to keep the tasks in a queue of our own, a std::deque guarded by a std::mutex, with one queue for the main thread and one for the pool, and to let Qt carry only a wake-up. ThreadSanitizer understands std::mutex, so the push-then-pop pair gives a happens-before edge it can follow. For the pool, the wake-up is a captureless lambda that pops and runs one task. For the main thread, I do not hand Qt a functor. I add a small QObject with a Q_INVOKABLE runOneTask and invoke it by name, so Qt builds the queued call's event itself and nothing in that event is written by the posting thread. The receiver is created lazily by whichever thread posts first and is moved to the QCoreApplication's thread at once. It is never deleted. This requires the application object to exist before the first post, which was already true for the old code.

The scheme depends on exactly one pop for each push. A popped task need not be the one whose wake-up triggered it, but with FIFO order and one pop per wake-up every task runs once. On the main thread, tasks run in push order, so each poster keeps its order. Pool tasks have no ordering guarantee, as before. Because the class with Q_OBJECT lives in the .cpp file, the file needs the Dispatch.moc include at its end, and the build probably has to run moc on this source. I still need to check whether mainQueueAfter routes through mainQueue.

The test should start several threads that each post many main-queue tasks and many pool tasks. It should check that each thread's main-queue tasks run on the main thread in the order that thread posted them. It should also check that a pool task reads correctly a heap value its poster wrote just before posting. Under ThreadSanitizer, this test should also run without race reports.